When the program hits a run-time error, its timers keep ticking while the error message is on screen, so game code keeps running behind the report. Every timer should stop as soon as an error occurs, before the report appears, without changing any timer's Interval.

Today each Timer wraps a QTimer and calls the program's handler through callProgram on every timeout. Nothing links one Timer to another, so when a handler raises an error, the error path has no way to reach the other timers. The QTimers go on firing while the message box's event loop runs. I'll have every Timer add itself to a function-local static vector of all timers when it is built and remove itself with std::erase in a new destructor. Copying has to be deleted, or a copy would miss the registry. A static stopAll then calls stop on each underlying QTimer directly. It must not go through setInterval(0), because that would change the Interval the program can read.

The error boundary probably needs to call Timer::stopAll before it shows the report. That call site still needs a look. Dropping keys and other program calls while the report is open is probably a separate guard in callProgram. A test should start a fast timer and a slow one, trigger an overflow, and check during the message box that neither timer is active, that a key press and a fresh callProgram do nothing, and that the fast timer's interval is still 1.